The fuzz target that exercises element records only covers skip, marker, comment and automatic-variable records. Data and information records now parse and write too, but nothing feeds them arbitrary bytes. That includes their in-table form and the change-history summary. These records are the largest and most intricate the designer reads, so they are the likeliest to break on a malformed file. I want the fuzzer to reach them and check the same round trip as for the others: read, write, read again, and write the same bytes. It should allow only a refusal to write that is legitimate.

Today the first input byte picks the reader. With bit 7 set it is the dictionary. Otherwise NewRecord takes selector % 4 and returns one of four element records as a plain CBlockItems. CheckRecord parses the rest and optionally adds German via Process(0x0407) when bit 4 is set. It requires PackData to succeed, reparses into a fresh record from the same selector, and requires the repacked bytes to equal the first packing. Data and information records never appear, so the fuzzer never reaches their parsers, their applicability and image handling, or the new Changes summary.

I will widen the selector to the low three bits, which gives eight kinds. The top two slots carry in-table variants. The new records share the element base and need SetInTable, so NewRecord should return CElementItems rather than CBlockItems. That lets me call SetInTable and Changes without casts. The mapping is 0 skip, 1 marker, 2 comment, 3 automatic, 4 and 6 data, 5 and 7 information. In-table is set exactly when both bits 1 and 2 are on, (selector & 0x06) == 0x06, so only 6 and 7 are in table. Skip, marker, comment and automatic records also receive SetInTable, but always with false, since their selectors never reach 6 or 7. Applicability reading depends on bInTable, so the in-table layout gets coverage this way. I also want to keep the record construction in one place so that parse and reparse agree. Adding a ninth selector bit would be possible, but it would disturb the bit 4 language flag and bit 7 dictionary flag, so folding the variants into three bits is cleaner.

The hard edge is that a data record keeps the bytes after its notes, the response record and what follows, as an opaque tail. If a language has been added, those kept bytes no longer fit, and PackData refuses. Requiring success would then flag a legitimate refusal as a crash. So on failure I accept it only when the record is a CDataItems with LanguageAdded() true and a non-empty GetTail(). I also require the block to have nothing written, packed.GetDataLength() == 0, and return early. Any other refusal still aborts. This needs a dynamic_cast, which is fine in a fuzz target.

After reparsing I call pAgain->Changes(pItems.get()) and discard the result. It compares two versions of the record, walks language lists and texts, and runs TextsDiffer. It should not fault when given arbitrary but parsed content. After the byte comparison I call GetTitle() on a data record, since deriving the title from stored text is another path that should be reached. Neither call affects the round-trip check; they exist only so a sanitizer sees the code run.

The header comment and the comment above LLVMFuzzerTestOneInput need to say "low three bits" and list data and information records. The includes for DataItems.h and InfoItems.h go in. The unit tests carry the exact-field coverage, such as cut-record failures for both new kinds and the kept tail. The fuzz target's job is to reach that code and hold the write-read-write invariant: identical bytes, or a clean, empty refusal only in the data-with-added-language case.